Code blocks in compiled documents come out as uncoloured monospace text. A block written without a language tag gets no language at all, even though every centre has an obvious one. Pages in the interface centre (jmzx) are about page design, so their untagged blocks should be treated as HTML. Every other centre teaches C# code-behind, so theirs should be treated as C#. Code should be syntax-coloured so that lessons are easier to read. Callers of the compiler also need a way to ask for plain, uncoloured code, for example to compare output or to keep it simple.

Right now the compilation object is constructed from only the sources and an empty store model. Every call to Markup::render, for centre documents and for the fixed "home" and "report" pages alike, passes the title, body, file and diagnostics and nothing else. The markup side reads the language from the fence line. When the tag is missing it gets an empty string, so the block is escaped line by line and wrapped in a p.a2 paragraph, with no colour. The compiler has no place where a per-centre language or a highlighter could come in.

The markup layer is gaining a CodeOptions struct that carries a default language and an optional CodeHighlighter pointer, plus a fifth parameter on render that defaults to csharp with no highlighter. I therefore have to build those options here. The default language is a property of the centre's table, and only the compiler knows which table a document belongs to. I'll make that mapping a public static, SourceCompiler::defaultCodeLanguage, rather than burying it in the private Compilation class. That way tests and other callers can ask the same question and get the same answer. For jmzx it returns "html" and for anything else "csharp". The fixed pages have no table, so I pass an empty string, which falls through to csharp.

For the highlighter I keep one CodeHighlighter as a member of Compilation. Building one per document would be wasteful. A flag highlightCode_, taken from the constructor, decides whether options.highlighter points at it or stays null. I considered letting Markup own a highlighter itself. I rejected that because the caller needs to be able to switch colouring off, and a pointer in the options expresses "none" cleanly. The constructor stops being explicit because it now takes two arguments. SourceCompiler::compile gets a bool highlightCode that defaults to true, so existing callers keep working. The folder and source compile entry points in Compiler pass the flag through.

Edge cases need care. An untagged fence must use the default only when the info list is empty. A tagged fence keeps its own lowercased tag. jmzx blocks defaulting to html should then also land in the a3 class, provided isMarkupLanguage treats "html" as markup, and I need to check that it does. The report page's single-marker check runs on the rendered HTML. Highlighted spans must not be able to produce or split the report marker, which is probably safe only if the marker doesn't appear inside code blocks. The page stylesheet gains span colour classes, and the reader side learns to handle code paragraphs. Those changes sit outside this file.

Tests should pin down a few things. defaultCodeLanguage returns html for jmzx and csharp for another table and for the empty string. An untagged block in a jmzx document renders as a3 and one elsewhere as a2. Compiling with highlightCode false gives plain escaped code with no span elements. Compiling with true produces coloured spans for a simple C# snippet.